Start-up is slower than it needs to be. Thousands of mods get built at launch, and each one makes several separate heap allocations for its empty transfer and user-profile lists. I want a mod's lists created with less allocation work, without changing how the rest of the code reaches them.

Right now the Modi constructor calls std::make_shared four times: once for each of the initialization, application and substitution Transfers, and once for the UserProfiles. Every mod therefore pays for four control blocks and four allocations. Start-up creates thousands of mods, so this adds up. I want to keep the members as shared_ptrs, because other code probably copies or holds them. So I'll put all four lists into one struct inside an anonymous namespace, make_shared that struct once, and point each member at its field with the aliasing constructor. The cost is that the block stays alive until the last alias goes away. If some code keeps only one list alive after its Modi is gone, all four lists stay in memory. That seems acceptable, but I should still check for long-lived holders. I also need to check whether anything reassigns a member to a new list. That still works, because the other aliases keep the block alive.

In Transfers::AddLine, the first-line reservation should trigger on ends_.empty() instead of lines_.empty(). That way ends_ also gets its reserve(8) on the first line. Tests should confirm that each accessor returns a distinct, usable list. They should also confirm that a list keeps working after the Modi that made it is destroyed.